The live TV screen has a few problems in its page and full-screen views.

If a live TV page is opened from the side menu and closed while the shell is still on the live TV tab, leaving the tab afterwards no longer stops its audio or releases its keep-awake lock.

The inline video is capped at about half the window's height even when there is room for a full 16:9 picture. It should span the width at 16:9 and shrink only when the channel list would otherwise be squeezed.

In full screen, the search field's clear cross should only empty the query. The highlighted "Canales" pill needs its red glow, and the panel's list needs a solid dark surface.

These need tests.

Today `LiveTvScreen::start()` installs the shell's stop-audio hook once, and `showEvent` calls `start()` only while `_started` is false. When a live TV page is pushed from the side menu, it takes the hook. When it is closed, it clears the hook. If the shell is still on the live TV tab, the tab becomes visible again but never takes the hook back. The shell's "leaving the tab" call then finds nothing, and the tab keeps its keep-awake lock. The fix is to split hook claiming out of `start()` into its own method. `showEvent` then calls it on every later show. Re-acquiring keep-awake or refetching channels on each show would be wrong, so only the hook moves.

I extend the existing side-menu test into a data-driven one with two rows, "on another tab" and "on the live TV tab". Both rows first check that the tab holds the keep-awake lock after leaving full screen. On the other-tab row, the old expectations stay: no hook, every view muted, nothing active. On the live-tab row, after the page closes, `stopAudioHookOwner()` must be the tab. Calling the hook must then release the tab's lock.

The video sizing in `resizeEvent` is `min(width*9/16, max(120, height*45/100))`. That ties the picture to a fraction of the height, which is the wrong constraint. What matters is whether the channel list below still gets a usable height. I want a pure static rule, `videoAreaHeight(width, room)`, built from two constants, `kMinListHeight` and `kMinVideoHeight`. The result is the full 16:9 height if `room` minus the list minimum allows it, otherwise `room - kMinListHeight`, but never below a strip of `kMinVideoHeight`. A very narrow page whose 16:9 height is already under that strip keeps its 16:9 height. The room is the widget height minus the app bar, the search strip's size hint, and the zap bar when it is visible. Because the zap bar's visibility changes in `refreshPage`, sizing has to rerun there as well, not only on resize. I keep the search strip in a member for that and give the list scroll area an object name so tests can find it. `setFixedHeight` should be called only when the value actually changes, to avoid layout churn.

The rule test covers five cases. 1000 wide with plenty of room gives 562. The exact boundary is 720 + `kMinListHeight`. 430 of room gives `430 - kMinListHeight`. 200 of room falls to `kMinVideoHeight`. 160 wide by 100 of room gives 90. The widget test uses square and tall windows, where the video is exactly 16:9 and the list is at least the minimum. For 720p and 1080p windows, the video is under 16:9 and the list is exactly `kMinListHeight`. That test also asserts the zap bar is visible so the room calculation includes it.

For the search field, I connect `TvSearchField::cleared` to `setSearchQuery(QString())`. The test sets a query, closes the panel, and waits for the hide timer to stop. It then triggers the "Borrar" action. It checks that both the top and panel search fields are empty, the panel stays closed, and the timer is not restarted.

The looks are checked from pixels. I grab the bar and sample just above each pill's middle. The "Canales" pill must show clear redness there and "Anterior" must not. For the panel, I render the "panelChannelList" viewport alone onto a transparent image with a query that matches nothing. A corner pixel there must be nearly opaque and dark, which proves the list paints its own surface and does not rely on what lies behind it.